The sound table's row type is called TGameSoundSpec, and its lookup-by-sound function is called GameSoundSpec. The header comment calls each one "one row of the sound table", so the "spec" name misleads readers and sits oddly beside GameSoundTable. The row type and the lookup should be renamed so they read as rows of that table. Behaviour stays exactly the same.

Today the header declares struct TGameSoundSpec, along with GameSoundTable(), GameSoundSpec(TGameSound) and FindGameSound(name), which returns a pointer into the constexpr kTable. GameSoundSpec clamps an out-of-range index to row 0. Callers loop over the table with a variable named spec. These callers include TGameSounds (its constructor, StopAll and Guard's failure report), the asset-generator sound tests, and this test file. The comment already describes each value as a row, so I want the type and the accessor to say "entry". The lookup logic stays untouched, and so do the clamp and the field layout.

This is a pure rename, so every use site has to move with it, or the build breaks. That covers the declaration, the definition, the loop variables, and calls like TSoundArtist::WaveImage, which takes a row. WaveImage's own parameter type probably still needs a look. In this test I only rename the loop. It already pins down the important property: FindGameSound(entry.Name) and &GameSoundEntry(entry.Sound) both return the address of that same table row for all 15 sounds.